When the device search in the machine editor dialog finds a controller that is reachable over both USB and Ethernet, the operator sees it only once. The results are held per VIN, so one interface hides the other, and the operator cannot choose which link to use. Each controller should appear once for every interface it was found on, with the interface shown in its label, for example "(usb)" or "(eth)". Picking an entry should fill the dialog from that exact entry, including its address. Without this, the operator cannot set up a machine over the link they actually want.

Today the search gate's result is a map keyed by `vin`, and the tests build it as `{{a.vin, a}, ...}`. A second `DiscoveredController` with the same VIN but `linkInterface = kLinkUsb` lands on the same key and replaces the Ethernet entry. That is why the dialog can only ever list one line per controller. The label already carries the interface suffix, so the information exists; the key is what throws it away.

I want the key to identify a controller by its VIN together with its link. A `DiscoveryKey::of(controller)` helper keeps that rule in one place, so the discovery code and the tests both build keys from the controller itself. The other way would be to fold the interface into the VIN number or keep a list of entries. The first overloads the VIN. The second loses the stable, sorted, de-duplicated ordering the dialog gets from a map. Because the key decides the order, I need to check how entries for the same VIN sort by interface. With this key the USB line for VIN 22222 comes before its Ethernet line, so the list reads 11111 eth, 22222 usb, 22222 eth. The discovery side that fills the map, and anything else indexing results by `vin`, has to move to the new key too. That part still needs a look.

The existing test should add a USB twin of controller b with `ipAddress = 0`. It should then assert that three labels are offered in that order. Choosing index 2 must fill VIN "22222", "ETH: 127.0.0.1" and "Фреза-3", which shows the chosen row is used, not whichever entry happens to share its VIN. The cancelled-search test only needs its map built with the new key. Its behaviour of dropping the result stays the same.